Peer games currently run entirely in the clear. Every line, including moves, chat and names, crosses the network readable. The only identity a player has for the other side is an address. When both copies hold a key, the link should become encrypted and the peer's key should be proved. Nothing of the game should cross before the link is known to be private or known to be plain. Copies without a key, or older copies, must keep working plainly. For an incoming caller, the consent prompt should wait until it is known whether the caller proved a key, so the player can judge by it.

Today, when a connection opens, `Attach` resets the link and writes the features announcement straight out. `Send` then builds each line and writes it to the socket at once. `FeedUnread` treats an announcement line by storing `features_` and calling `PeerAnnounced`. An accepted caller that `Welcome` rejects is held as `stranger_`, and its bytes pile up in `strangerBytes_` until `Admit` or `Dismiss`. Nothing in this path negotiates encryption, so a fingerprint has nowhere to come from. The old accessor simply asks the connection for one.

The upgrade has to be negotiated inside the existing line protocol, because older copies announce nothing about it. That means each connection of a copy with a key passes through a period where I don't yet know whether it will be plain or private. I give the link a state for this. It starts plain when this copy has no key, and unknown otherwise. I also move `connection->PeerFingerprint` to a field that is cleared in `Opened`, since a socket's connection object is reused from call to call and must not carry the previous peer's key forward.

During the unknown period, `Send` must not write game lines, or they would cross in the clear just before the switch. I queue them in `held_` and close the connection if that buffer grows past `MaxQueuedBytes`, reusing the limit the stranger buffer already has. Plain and private links write through a new `WriteLine`, which takes the connection explicitly. The handshake code needs to write the link lines itself, before `connection_` is the one in use, for instance for a held stranger. `Reset` clears both the state and the held bytes, so a later connection starts clean.

Reading needs the same care. In `FeedUnread`, announcement and upgrade lines go through `TakeLinkLine`, which also learns whether the line is the last complete one in the read. The transport refuses to start the handshake if any clear bytes follow the upgrade line, so the link has to know where that boundary lies. If the upgrade fails, the connection ends and the serial changes; the existing serial check then stops processing the rest of the read.

I could admit a stranger first and upgrade afterwards. But the consent prompt is exactly where a proved key is worth showing. So the stranger negotiates while it is held, and its reads go to `StrangerRead` while its state is unknown or waiting. If `Admit` is called before it settles, I treat that as `Dismiss` rather than letting it in half-way. When a settled private stranger is admitted, `Attach` takes the new `proved` flag. It adopts `strangerFeatures_` and marks the link private instead of announcing again, because both the announcements and the upgrade have already happened. Right after that, the owner gets `PeerSecured` with the fingerprint, then `PeerAnnounced`. I check `IsCurrent` between these calls, since either one may hang up.

Tests should cover the following. No game line is written while the link is unsettled, and the held lines come out once it settles. Overflowing the held buffer closes the connection. `Admit` on an unsettled stranger dismisses it. A proved stranger attaches as private, sends no second announcement, and reports `PeerSecured` before `PeerAnnounced`. The fingerprint from one call never shows on the next. An upgrade line followed by more bytes in the same read ends the connection. A copy without a key behaves exactly as before.